A student whose name uses the roster's full 20 characters does not fit on the drill screen's status panel, and the same goes for the result screen's name line. The name is clipped or runs into the school name or day counts beside it. The whole name should show at a readable size, clear of its neighbours, whatever font the system draws it in.

In DrillScreen::buildScreen the status panel sets the name label sLabel7 at 18 pt in a 300-wide box at x 190. It sets the school label sLabel14 at 13 pt starting at x 495. Twenty CJK characters at 18 pt are far wider than 300, so the name is cut off. A wider box alone would push it into the school name. I will widen the name to 330 and move the school to x 530 with width 166, which ends at 696. By my estimate that lets a 20-character name fit at 12 pt. Fonts differ in width, so fixed sizes are not enough. I'll use a fitting helper, probably in a shared text-fit module, that shrinks both labels from their base sizes (18 and 13) toward a floor of 10 pt when the text runs wider, instead of eliding or wrapping it. That floor goes in named constants, not literals.

While I'm in the status panel, I'll give it and the other panels accessible names, which the accessibility tests expect. The drill test should set a 20-character name and check several things: the label text is whole, the point size is at least 10, the text's horizontal advance is within contentsRect width, the name does not intersect the school label, and the school text is non-empty and also fits. The result screen's Label17 needs the same test against Label13 and Label14.